A dead or trickling update server can stall start-up for a very long time. Only the connect wait and a very low speed floor are limited, with no cap on the whole transfer. Small files such as manifests and source data should give up within about a minute. The program's own files should get about ten minutes. The updater also needs to fetch every file first and only then swap them in, instead of swapping each file as it arrives. Temporary download files left behind when the process is killed should be cleaned up rather than piling up beside their targets.

Today `SiteConnection` sets three fixed limits: a 30-second connect time-out, and a low-speed rule of 1 byte per second held for 60 seconds. There is no limit on the whole transfer. A server that sends one byte every so often therefore keeps a fetch alive for as long as it likes, and start-up waits on it. I want a total limit as well, plus a realistic speed floor. The numbers have to depend on what is being fetched. I'll make the limits a plain value type, `TransferLimits`, and have the connection constructor take it. The defaults are a 30-second connect, a 60-second total, and 1024 bytes per second for 20 seconds. `SmallFileLimits` and `ProgramFileLimits` name the two cases: one minute for manifests and data files, ten minutes for program files. The default argument keeps existing constructions compiling with the small-file limits.

The second problem is the `beforeReplace` overload of `Fetch`. The updater uses it to move the old file aside just before the download lands. That ties each replacement to its own transfer, so an update of several files can end up half applied when a later file fails. It also means exceptions must travel out through the callback. Adding more hooks to that overload would not help. The better split is to separate the transfer from the placement. `Download` leaves a complete file under its temporary name and hands it back as a `PendingDownload`. That object owns the temporary path and its target. `Place` renames it onto the target; `Discard` or the destructor removes it. If `Place` fails, the download stays pending and the caller decides what to do. Plain `Fetch` becomes `Download` followed by `Place`, and keeps its old contract: `destPath` is untouched on any failure, and `openFailed` is returned when the move fails. With the callback gone, `<functional>` can leave the header.

Inside, the temporary file type needs to give up ownership of its closed file instead of renaming it itself. I'll also pull the folder and name-prefix logic out of `Open`, because cleanup needs the same naming. Moves between `PendingDownload` objects must leave the source empty. Move-assignment onto an object that already holds a download should probably discard that download first, so nothing leaks.

For the leftovers, `RemoveUnfinishedDownloads` looks beside `destPath` for names that are exactly the prefix (a dot, the target's name, ".download-"), then digits, a dash, and digits. The match has to be strict, so that a user's own file that merely starts similarly is never deleted. An empty parent path means the current folder, as in `Open`. Because the match accepts any digits where the process id goes, a file from a download still running in another process could match. The callers will need a look to make sure cleanup only runs when that cannot happen.

The updater and the source-data code that call the callback overload have to move to `Download`/`Place` or plain `Fetch`. They also need to pick which limits to pass. I still need to check each call site.

Tests should pin down several things. A failed `Download` returns `transferFailed`, leaves `download.Path()` empty, and leaves the folder exactly as before. A successful `Download` puts the new bytes in a file in the target's folder while the target still holds the old bytes. Dropping the pending object removes that file. After the test renames the old file aside, `Place` lands the new file, clears the path, and leaves only the expected names. A trickling server must end in a time-out both under a one-second total limit and under a one-second low-speed window. Cleanup should remove matching leftovers and keep lookalike names.